A frame meant for one of the server's users is saved silently, with no reply, even when the delegate cannot or will not keep it. The sender never learns that the message was dropped. A delegate should be able to refuse a save and give a reason, and that reason should go back to the sender as an error.

Today SaveMessageDescription returns void. When the Client receives a frame whose header does not name the server's own address, it hands the frame to ctx_.delegate and returns without replying. BasicServer forwards the call to embedded_ only if embedded_ is set. Because of this, a delegate that wants to bound what it stores has no way to say no. The dispatcher's per-recipient alert bound is one such delegate. I will have the method return Status. BasicServer returns Ok when there is no embedded_ and otherwise passes on the embedded delegate's result. I am choosing to reply instead of dropping quietly: it uses the existing Reply path with code 6 and the location "Save Message Description", and the refusal is recorded as an error once.

Every override has to change along with the base class: the test MemoryDelegate, the ServerStore stub, and the dispatcher's Server. The success path should stay as it is, saving with no reply. A test should check that a refused save gets an ERR 6 carrying the delegate's text, that nothing is stored, and that exactly one error is recorded with that location.